Sound loading opens a wave file as soon as it exists, without checking what kind of file it is or how big. A FIFO at a sound path blocks startup, a device can be read forever, and a huge file gets loaded whole. Sound files should be limited to regular files of bounded size, both for the game's own reader and for the player.

Right now loadSound only checks info.exists() before passing the absolute path to SoundOutput::instance().create(). GameSounds::init does the same existence check before handing the file to the player. Neither looks at the file type or size. A FIFO, or a link to one, makes the open wait for a writer. A link to a device like /dev/zero is never exhausted. WaveFile now gets a static isAcceptableFile(QFileInfo), which accepts a file only if isFile() holds and the size is within maxFileSize, and its open() refuses anything that check refuses. I call the same check here so both paths apply one rule.

A guard inside the buffer creation alone would not cover the player, which reads the whole file on its own. That is why init also calls the check and logs "sound file not usable" before skipping the file. The check sits after the existence test, so a missing file still logs "sound file not found" as before. In loadSound a rejected file simply gives nullptr. The WaveFile tests cover this: a regular file and a link to one pass, while a FIFO, a link to a FIFO, a directory, a device link and a sparse 1 GB file are all rejected.